Analytics requests sent during one test case can still be in flight when the next case begins. The next case then clears the recorded requests and may count or lose stray events from its predecessor. Before it forgets requests, each case should wait until the last case's analytics traffic has finished, and it should fail clearly if that traffic never ends.

Today resetCase deletes leftover QTimer children of the context. It then clears the vendor's requests, the browser's opened list and the box title, and resets the mirror routes. It does nothing about analytics requests the previous case left outstanding. A late event can therefore arrive after clearRequests and show up in the new case's collector counts. I plan to call analyticsSettled from the shared analytics settle helper after the timers are gone and before clearRequests. resetCase will return that result. Returning a bool, rather than asserting inside the fixture, fits because resetCase is not a test slot. That lets each init wrap it in QVERIFY, so an unsettled state fails at the start of the case and not somewhere downstream.

Every suite's init has to switch to QVERIFY(fixture.resetCase()). The header comment should say resetCase returns false when an analytics request is still out. Tests that clear a collector themselves, as in TestPages::launch and TestFlowSteps::init, should call analyticsSettled directly before clearing. A test should show that a case's request list starts empty of the previous case's events.